The per-image HTML pages are written inconsistently with the rest of a gallery run. Links in them are escaped unevenly. The "back to index" link is not escaped at all. Blanks in the picture address become %20 only when filename fixing is on. A cancelled run closes the progress display from inside the page loop, and the caller cannot tell that it stopped early. The run also keeps no record of which page files it produced. Every link on an image page should be a valid address. Cancellation should be reported to the caller, and each page written should be recorded with the run's other output.

Today `writeImagePages` takes a plain list of source paths and returns nothing. `ImagePageWriter` builds three kinds of link. Neighbour pages come from `pageOf`, which runs `imagePageName` through `htmlEscape`. The index link puts `indexPageName` into the href raw. The picture address is `htmlEscape(pictureReference(...))`, with `blanksAsPercent20` applied only when `cbFixFilenames` is set. So whether an href holds a usable address depends on which link it is and on an unrelated option. A name with a blank or an ampersand in the index page name gets no escaping at all.

I want one rule for every href on the page: a single helper, probably `pageUrl`, that turns an output name into an address fit for an attribute. `pageOf`, the back-to-index link and the picture reference all use it, and the `cbFixFilenames` branch goes away in this file. I prefer this to adding `htmlEscape` to the index link and leaving the blank handling optional. Whether a link works should not depend on a filename-fixing checkbox. The index writer is getting the same treatment, so both page kinds will encode names the same way.

The writer should also work from the run's photo records, not from bare paths. `imagePageName` and `pictureReference` take the photo, so the output names decided once for the run are the ones these pages use. Only the caption needs the original file, so `expandCaption` gets `sources_[i].source`. The member keeps the name `sources_` to keep the change small, though it now holds photos.

Cancellation moves out of the loop. Today the loop calls `run.observer.closeProgress()` itself and returns void, so the caller cannot tell a finished pass from an aborted one. From now on the function returns false when `run.cancelled()` is seen and true after the last page. The run's closing step handles the progress display, and `IndexWriter::write` gets the same bool convention. The caller in the gallery run has to check the result and stop. That code needs a look to be sure progress is still closed on every path, now that neither writer closes it.

After each `savePage`, the page's path goes into `run.written`. Only pages actually saved should go there. A page abandoned by cancellation must not be listed, so the push comes after the save and the cancel check comes before the path is built. The index writer and `copyQuietly` record their files the same way, and that list probably feeds the output manifest the run now keeps. Unlike the index writer, this loop has no `overwrite.mayWrite` check. I am not adding one here, so whether existing image pages get replaced stays as it is.

Tests should cover these points. A photo whose name holds a blank or an ampersand should give the same encoded href in the previous/next links, the back-to-index link and the img src, with `cbFixFilenames` on and off. Cancelling partway should return false and leave `run.written` holding exactly the pages saved before the cancel. A full pass should return true with one entry per photo. For a single photo there should be no previous, next or first links, only the back-to-index link.